When a node is deleted, or the tree is cleared, some of the tree's remembered node pointers may still point at memory that has been freed. The edited node matters most here. Any pointer kept later to the last-changed, hot, drop-target, focused, check, search, selected, height-tracking, range-anchor, drag-target or edited node must be reset. An open edit on that node should be cancelled. Stale references like these cause crashes that are hard to trace.

The tree keeps many single-node references: FLastChangedNode, FCurrentHotNode, FDropTargetNode, FLastStructureChangeNode, FFocusedNode, FCheckNode, FLastSearchNode, FLastSelected, FHeightTrackNode, FRangeAnchor, FLastVCLDragTarget and FEditNode. An existing test already checks that a freed node is forgotten, but I probably need to confirm that every one of these slots is covered. That includes FEditNode, and the case where the node goes away as a descendant of a deleted parent rather than directly. If the edited node goes, the edit also has to be cancelled through CancelEditNode, not just dropped silently. Clear probably takes a different path from DeleteNode and needs the same treatment.

I want the test to be exhaustive rather than picking a few fields. It uses a subclass that lists pointers to all the remembered slots and counts calls to CancelEditNode. It points every slot at a child, deletes that child's parent, and expects every slot to be null and at least one cancelled edit. It then points every slot at an unrelated top-level node, calls Clear, and expects every slot to be null again. Any slot a future field adds should join that list.